The nesting solution source and its neighbours do not match the project's formatting style. Short bodies are spread over several lines, signatures wrap early, and access specifiers and trailing comments sit out of line. Reformat them to the style with no change in behaviour, so diffs stay clean.

The destructor of t_nesting_solution just calls clear(), and append_layout just forwards to layouts.append. Both are written as three-line bodies. The formatter's style would collapse them onto one line because they fit within the column limit. The same pattern turns up in t_nesting_layout's destructor. Several signatures also wrap earlier than the limit requires, such as select_parts_for_sheet, start_solution and fill_layout_from_candidate. In the t_nesting_solution header, the public and private labels have no indent, and the trailing member comments are not aligned. This looks like the output of a formatter pass that has not been applied to these files, so I am running the formatter rather than hand-editing them.

Nothing semantic should move. Bodies, parameter order and types all stay as they are, and the declaration and definition of select_parts_for_sheet keep matching. The one ternary assignment to layout.piece_count only gets rewrapped. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.